Stepping through an ordered index (next/previous) reads the position's record id and place straight out of the packed position block it was handed. On some builds those fields sit at misaligned addresses, so taking a reference to them, as the order-map lookup and key comparison do, is undefined behaviour. It can warn, fault, or be flagged by sanitizers. Ordered stepping should behave exactly as it does now, without touching those packed fields through references.

In PasOrdonne, the loop over the two attempts uses c.p.id and c.p.seq several times. They go into o.parId.find, into the comparison against ici->second->seq, into the braced initializer handed to o.entrees.lower_bound, and into the kNext skip loop that compares it->id. The find takes its argument by const reference. Since c.p is a packed block, that reference binds to a possibly misaligned int64_t, and that is the problem. The fix I prefer is to copy both fields once into local const int64_t values, id and place, before the loop, and use those everywhere. The comment should say why the copy exists, so nobody "simplifies" it back.

Copying once is fine because the position block does not change inside the loop. OrdreCourant reloads the order, not c.p. c.p.state is read by value in a plain comparison, so I leave it alone. depuis is already a copy of the key. A test should step forward and backward over records, including one whose entry was removed or moved, ideally under a sanitizer that checks alignment. It should confirm the same results and no misaligned-access reports. Other code that takes the address of packed position fields probably needs the same look.